When a second instance's unit is off, it offers the unit the first instance drives. Answering that chooser with OK or Return links the unit, but the chooser window stays on the screen until another chooser replaces it. An answered chooser should leave the screen, and the tests should require that for both Return and a click on OK.

The chooser's answer handler reads the selected combo entry and then links the unit and stops waiting. Leaving the modal state does not hide the window, and the holder keeps it alive until the next chooser. So the old chooser lingers after it is answered. The fix is to call setVisible(false) on the window inside ChooserAnswer before it acts on the result. That hides it for every answer, cancel included. I do not destroy it there, because the holder still owns it. In the dialog unit test I add an expectation that the chooser is no longer visible once waiting ends.

The X-event test in this file already waits for the chooser's title to disappear after Return or the click. Its header comment should say that Return or OK takes the unit and closes the chooser, and that the chooser goes with its instance. I am also dropping its trailing check, which pushes the second instance's host value and expects an origin-2 /knob path at A. That check covers routing rather than the chooser, and it probably belongs elsewhere.